The test helper that gives each test its own temporary device root works, but its constructor first builds the root path empty and assigns it later, and its header comment is wordier than needed. Tidy both up without changing behaviour, so the helper reads more clearly.

Today ScopedDeviceRoot builds m_base from MakeTempFolder() in the initializer list. m_root is default-constructed and only assigned m_base / "unit" inside the constructor body. That assignment comes after the previous DIALVANE_ROOT value is saved and before setenv publishes m_root. Nothing reads m_root before the assignment, so behaviour is correct. The fix is to move the assignment into the initializer list, right after m_base, so both paths are fixed at construction and m_root is never empty. The header comment can then shrink to one sentence: a fresh temporary root named by DIALVANE_ROOT while it lives, then removed and the previous value restored.

One thing to check first: members are initialized in declaration order, not list order. m_root must be declared after m_base, or it will read an uninitialized m_base. If it isn't, I reorder the declarations. The rest stays the same: saving the previous variable, setenv, and the Empty-shape create_directory. Existing tests should still pass, since DIALVANE_ROOT still points at the "unit" folder under the temporary base.